When a quest level is won, the game moves straight on without showing the player how the level went. Before going on, the player should see the level's results on the statistics form and continue from there. The results are score, time bonus, quest total, time, best score and time with holder, chains, rows, tokens and frenzies, plus a new-record note. Without this, the player's progress goes unseen.

Today UpdateLevelResult waits out EndDelay and then goes straight on: it hides the HUD card and the totems and carries on. WinLevel works out the time bonus from the whole seconds left and adds it to the counter sets, but nothing keeps it apart. Once it is added, the level score alone can no longer be shown without it. So the game class needs a field holding the bonus from WinLevel, and a method that fills the statistics form from the level totals, the quest totals and the best tables. It also needs a state that is 0 when nothing has been shown, 1 while the form is up and 2 once it has been read. UpdateLevelResult then stops and waits while the state is not 2.

The wait only applies to ordinary quest levels, with BonusKind none and Level below kQuestLevels. Bonus stages and the last level keep their current path. StartLevel must reset the state, and LeaveLevelScreen must fade the form out. If Screens or Field is null, the method should go straight to 2 so the game does not stall. The Continue control (kIdResultsDone) probably sets the state to 2. A test should check that a won level stops on the form with the right values and goes on after Continue.